Text layout misbehaves on extreme or awkward settings. Font properties given near or beyond the 32-bit range, whether from a script tag or from a save, wrap around or make the layout's arithmetic overflow. A text area shorter than one line cannot place any text, so a page can never make progress. A long run of characters that may not start a line gets hung on a single line that keeps growing. Large values should be held at the edges of a safe range. Every page should take at least its first line, with the overflow reported once per font setting. Hanging should stay bounded. Scripts and saves must not be able to break the layout.

Today `ParseInteger` in the font property code casts `strtol` straight to `int32_t`, so "2147483648" wraps to the far negative end instead of being held at the top. Every integer field then goes into the property as written. `CFontProperty::Deserialize` reads its fields raw too. The layout adds left, top, width, height, the entire anchors, the spacings and both kernings together. With values near `INT32_MAX` or `INT32_MIN` those sums are signed overflow, and the sanitizer build would stop on them. Sound and input each keep their own `ToInt` that clamps, so script numbers are read in three slightly different ways.

I don't want to widen every sum in the layout to 64 bits. That touches many places and is easy to miss one. Instead I hold the values where they enter. I'll add a single script-number reader that skips leading blanks, ignores trailing text, accepts a sign and clamps at the 32-bit ends, even with more digits than 64 bits hold. Sound, input and the font property will all use it. On top of that, the geometry fields the layout adds together are held to a smaller geometry range, so their sums can't overflow. The clamp runs after any integer parameter is set and after deserializing, because a save is outside input just like a script. `PercentToFixed` also gets its 64-bit result clamped before narrowing.

The second problem is an area shorter than one line. No line fits, and turning the page only brings another page just as short. My rule is that each page always takes its first line. The line after it overflows as usual, so the text does move forward page by page. This is a degenerate setting the script author should hear about, but only once per font setting, not once per page. The renderer should say it once, let the flag be taken, stay quiet on later pages, and report again after `SetProperty`. A line break also ends that first line even when the line is empty, so text after `NewLine` goes to the next page. The state test covers a related trap: a message that never fits keeps queueing a click wait, a page break and itself. Shutdown's autosave must still finish in bounded work.

The third problem is line-start prohibition. Every consecutive 、 or 。 was hung on the same line, which grew without limit. The hang should reach at most one more line's width, and the page should then fill and overflow normally.

In the layout tests, I'll pull the serialize-and-read round trip into a small helper so both the property text test and the saved-extremes check can use it. The extremes test goes through kerning, ruby kerning, width, height, both entire anchors, space-top, left and top with values at or past the 32-bit ends. It checks that each value is held at plus or minus the geometry limit. It then runs text, ruby, a mid-page property change, a new line and `Layout` both horizontally and vertically, and requires that no line length goes below zero. Negative kerning may narrow a block but must never make its length negative.

The short-area test pins the first-line-per-page rule, the remaining byte count, and the once-per-font-setting reporting. The hang test uses a 60-pixel area four lines tall, checks that the text overflows, and checks that no line exceeds twice the width. The script-number test pins the parsing edge cases, including "-" and empty input reading as zero.